Starting muralo with an argument such as "--help", "-h" or "--version" always prints the usage or version and exits. It does this even when a file or folder of that name exists in the current folder. The user meant that file as a picture path, and the rest of the command-line grammar already treats any existing file as a path, never an option. The info options should follow the same rule.

Today AnswerInfoOptions walks argv from index 1 and strcmp's each entry against "--help", "-h" and "--version". It answers on the first match, with no regard for what is on disk. InterpretParams, by contrast, takes an isPathOnDisk callback, and any token it accepts is a path first. So the two disagree: a file named "--version" is a path to the grammar but an option to the early check.

Rather than patching the loop in place, I'll move the decision into a pure function next to InterpretParams. It takes the arguments with the program path dropped, plus the same kind of isPathOnDisk callback, and returns None, Help or Version for the first info token that does not exist on disk. That puts the rule beside the grammar it mirrors and makes it testable without touching argv or the filesystem. The caller builds the vector from argv + min(argc, 1), which stays correct if argc is 0. It uses fs::exists with an error_code so that a failed check counts as "not a path" instead of throwing. The strcmp use goes away, and with it the <cstring> include; std::min needs <algorithm>.

A test should pin down several cases. A bare "--help" gives Help. When "--help" exists on disk and a later "--version" does not, the result is Version. An existing "-h" alone gives None. The first matching option wins.